Three e2e suites (unkill, file protect, package protect) each carry their own copy of the "declined gate" test and of the long Chinese restart prompt. The copies have already drifted: one uses ASSERT where the others use EXPECT. I want one shared check in the test base, so the gate behaviour is stated once and cannot diverge again.

Each gate test builds the same scenario. GetAppControlOnOff returns false and NeedReboot returns true, stdin is "no\n", and the test runs the tool with the parameterised args. It then expects the output to be the prompt plus a newline, status 0, a journal of exactly the startup probe, the gate probe and "NeedReboot []", and a command log of one line. The unkill and file-protect suites each define their own kPrompt. The package suite uses kPrompt without a local definition, so its source probably still needs a look. The file-protect copy uses ASSERT_EQ on the log size while the others use EXPECT_EQ.

I'll put a RunDeclinedGate(args) method on e2e::Test next to RunCase, where kStartupProbe and kGateProbe already live, and add the prompt there as kGateQuestion. A shared fixture helper is better than a macro or a per-suite base class because every suite already derives from e2e::Test. I'll settle on EXPECT_EQ throughout. The journal should be built from the shared probe constants so it cannot disagree with RunCase. The header comment must say what is pinned: only the question is printed, nothing is called after the restart probe, and no log line follows the ACTION line. The per-suite kPrompt copies are then dropped.